When a script deletes a native object through its Lua handle, the handle still points at the freed memory and keeps its class, so reusing it touches freed memory. The handle should become dead after deletion, and any later use should raise an ordinary Lua error.

Right now LuaExportDelete forgets the collected entry, releases the object's ties (for a buffer reader, every request holding it drops its pointer) and calls VxDelete. The userdata box at stack index 1 is left alone. It still holds the raw pointer and its metatable, and the run time's tolua_ubox cache still maps that pointer to the box. So a later method call dispatches on freed memory. A new object allocated at the same address can also be handed back the stale box from the cache.

I'll add a helper that runs before the other steps. It acts only if the box at index 1 actually holds p, so a call through some other argument does nothing. It removes p from tolua_ubox. It looks for that table in the box's metatable first and falls back to the registry, since it can probably live in either place. Then it nulls the box and clears its metatable, so any further use fails with a Lua error. Clearing the metatable also means no __gc runs on the dead box. The header comment has to describe this, and a new "fuzz" script suite should check that calls after delete raise errors and that a double delete stays harmless.